Each subcommand of vt640-tool parses its own arguments by hand, so usage errors look different from one command to the next. `convert` has three specific problems.

- A bad value for `--pages`, `--layout` or `--points-per-page` is rejected without repeating what the user typed.
- When OUT is a folder and `--force` is given, the tool reads the whole input before it notices that it cannot write there.
- An input too large to hold in memory is not reported cleanly.

`convert` should share the tool's common command-line handling and report every one of these cases clearly, before any wasted work.

Today `runConvert` takes a raw vector of strings and walks it itself. It picks up `-o`, `--pages`, `--layout`, `--points-per-page` and `--force`, and treats the first non-option argument as IN. It keeps its own `kUsage` text and `usage` helper, which prints the reason and the usage text and returns 2. The same hand-rolled loop and usage block appear in `log` and `plot`. The plan is for one front end to read the command line and hand each command a filled-in options struct. `convert` then receives `ConvertOptions` with input, output and force already decided, plus the three value options still as text. Unknown options, a missing IN or OUT, and a second input become the front end's concern, so those checks leave this file.

The three value options are still validated here, because their meaning (a page range, a layout name, a positive int) belongs to `convert`. `parsePages`, `tool::layout` and `tool::integer` with bounds 1 and `INT_MAX` do the work exactly as before. Each rejection now ends with "not" followed by the quoted offending text, via `tool::quoted`. `usage` becomes a one-line forward to a shared `tool::usageError("convert", why)`, so the prefix and exit status match the other commands. I expect that helper to keep status 2, which is what the front end promises for command-line mistakes.

The folder case is a real flaw in ordering. The early `lstat` check on OUT only runs when `--force` is absent. With `--force` and a folder at OUT, the code reads the entire input and only fails later inside `AtomicFile`, with `FolderAtName`. A folder is never something `--force` should replace. I want the up-front check to fire whenever OUT exists and either `--force` is off or it is a directory. For a directory it prints the shared not-a-file wording from `tool::notAFile`; otherwise it keeps "exists (--force replaces it)". The `FolderAtName` branch in `atomicFailure` uses the same `tool::notAFile` wording, so a folder that appears in the meantime reads the same. The fallback line at the end of `atomicFailure` also gains the system error text, which was dropped there before.

For reading, `LoggerFileReader::readAll` followed by a separate `readFailure` message gives way to the shared input helper that `plot` also uses. It opens the input, reports the record count, and streams records through a callback. It probably prints its own open and read failures, because the callers just return 1 or false. I reserve the buffer for the full count up front and catch any `std::exception` from that reservation, so that a count too big for memory is reported through `tooLarge()` rather than escaping as an exception. That needs `<exception>`, and the reader include and using-declaration go away.

Other work has to land alongside this. The new front end must declare `ConvertOptions` in `commands.h` and register the options with the same names. The shared helpers `usageError`, `notAFile`, `quoted` and the input class need to exist in the tool support code. `log` and `plot` move over in the same way. I still need to check that the front end requires both IN and `-o`, and that it accepts "-" as an output.

Tests should pin down the following:

- `convert` with `--pages 5` exits 2, and stderr names `--pages` and quotes "5". The same holds for a bad `--layout` and for `--points-per-page 0`.
- OUT naming an existing folder fails with status 1 and the not-a-file message both with and without `--force`. It fails before the input is touched, so even a missing input should report the folder.
- An existing plain file without `--force` still says it exists.
- With `--force`, an existing plain file is replaced.
- A normal conversion to CSV, to stdout and to .640 gives the same output as before.